When the slow plain-read accounting test fails under reordering and duplication, the output is hard to read. Every bad line dumps the whole saved text and peer log again, and the host and counter checks are reported separately. I want one failure message that lists each wrong position: which host it shows, what counters it shows, and what the router actually reported for that position.

Right now the loop over LINES runs two EXPECTs per position. One compares line.host with line_host(i). The other checks that line.counters is among reported(i). Each failing EXPECT streams the full text, and the counters check also streams peer_->log_text(). A window with several wrong lines therefore buries the useful part under repeated dumps. The message never shows what the router did report for the position, so I can't tell at a glance whether a row shifted or just showed stale counters.

I'll build a single string named wrong instead. A position passes only when both the host matches and the counters appear in own, and then I skip it. Otherwise I append a line with the index, the shown host, the shown counters and every entry of own, quoted. After the loop, one EXPECT_EQ(wrong, "") carries text and the log once. The size ASSERT and the "Doubtful" and "At Least" checks stay as they are. The test should still fail exactly when a host or counter mismatch exists.